The simulator harness only recognises the fence when it arrives as a Menu press followed by a release. That is not necessarily what the relay's key translation types for the fence character. It also leaves the benchmark unable to use a session for its floor relay, because that relay echoes each byte as a press, so the benchmark keeps its own port and event plumbing. Launching a relay, including through the build's emulator launcher, is also copied by every caller. I want the fence to follow the relay's real translation and to be overridable. I also want one shared way to start a relay with options, which reports a failed start.

Right now `wait_fence` builds a `KEY_MENU` press and release and looks for them as an adjacent pair. `type_and_collect` cuts the collected events at the first `KEY_MENU` press. The fence character, though, is `fence_char` (an `EXT_END` byte), and the relay decides which events it becomes through its translation. The hard-coded pair is an assumption that drifts as soon as that translation changes. It also cannot describe a relay that translates differently, such as the benchmark's floor relay, which writes one press per line byte.

I'll give `relay_session` a public `fence_events` vector. The constructor fills it from the real translation: `char2key` from keytrans.h, called on `fence_char` into a buffer of `2 * max_events_per_char`, with each code/value pair turned into a `key_event`. Detection becomes a `std::search` for that sequence, and `type_and_collect` keeps everything before the first match. That handles fences of any length, not just two events. If `fence_events` is empty, `found` returns false instead of matching at the start, so a misconfigured session times out rather than reporting a fence it never saw. The benchmark can then set `fence_events` for the floor relay from the keyboard's encoding of the fence. I'd rather have a plain data field than a callback or a subclass hook: that keeps the override a one-line assignment.

Launching is the second half. `start()` forks itself, applies `close_standard_input`, `environment` and `ignored_signals`, and turns off core files. Other callers pair the public `make_relay_command` with `exec_command` and fork on their own; the raw-relay test's `run_relay` does this and never checks for a failed fork. I'll pull this into one `spawn_relay(relay_path, args, output, launch_options)` that returns the child's pid, or -1 from a failed fork. The three session fields move into a `launch_options` struct, held by the session as `launch`. `make_relay_command` becomes file-local, since only `spawn_relay` needs it, and `exec_command` goes away. I'll build the argv before forking so the child does as little as possible between `fork` and `execv`. The child also keeps the exec-failure message and `_exit(127)`. With that, `run_relay` can call `spawn_relay` and return an empty outcome when the pid is negative.

I'm also dropping the `sim::clock` alias and the `using namespace std::chrono_literals` in the header's namespace, so headers stop pushing literals into everyone who includes them. The source file gets its own `using` for `std::chrono_literals` and `steady_clock`, and the header defaults become `std::chrono::seconds(10)`. Every `clock::` in this file turns into `steady_clock::`. Other users of the alias, such as `wait_drained` calls in tests and `seconds_since` in the benchmark, need the same change. The alias's definition itself probably lives elsewhere and still needs a look.

Callers have to change along with this. The tests setting `relay.close_standard_input` now set `relay.launch.close_standard_input`. The benchmark sets `launch.environment` for `LD_PRELOAD`, and it can drop its own pty writing and event draining in favour of the session's `send` and `wait_ready`. Keychars.h is probably no longer needed here once `KEY_MENU` is gone.

Tests should pin down several things. `fence_events` should equal what `char2key` yields for `fence_char`. `wait_ready` and `type_and_collect` should still separate text from the fence; the existing stale-bytes test, where only Home probes and the End fence get through, covers this. Descriptor 0 should still serve as the device when standard input is closed through `launch`. `run_relay` should come back empty rather than hang when spawning fails. And the benchmark's floor relay should reach ready with its overridden fence.